The leftover scan looks for stray files next to the config file and in the two scenery folders. It misreads paths on systems whose ANSI code page uses double-byte characters, such as Japanese or Chinese Windows. There, the second byte of a character can equal a backslash, so a folder or file name gets split in the wrong place. The scan should find the right folders and the config file's name whatever the system code page is.

Right now `WrittenFolders` takes `layout.iniPath` and gets the config file's name from `platform::LastNameOf`. `FindLeftovers` then lists each folder through `platform::FolderOf`. Both helpers find the last separator with `find_last_of("\\/")`. That search works on raw bytes, so a trail byte of 0x5C inside a double-byte character counts as a separator. The name set and the listed folder then come out wrong. The path helpers now need a `CodePage` so they can walk the text character by character, and the Win32 file system exposes its own through `AnsiCodePage()`.

I'll pass that code page into `WrittenFolders` and use it for `LastNameOf`. I'll also pass it into the `FolderOf` call in `FindLeftovers`. The other route would be to store a code page globally or inside `InstallLayout`. I'd rather keep the file system as the one place that knows the system's code page, so callers and fakes can supply one explicitly.

The layout functions `PackageLayout`, `SimulatorRoot` and `DeriveInstallLayout` take the code page as well. Every caller of those, and of the two path helpers, probably still needs updating and checking.

A test should use a fake file system that reports a double-byte code page. It should use a package folder whose name ends in a character with a 0x5C trail byte, and check that the config file is still recognised and excluded from the leftovers.